Two tests of playlist saving each carry their own long copy of the same code that plays the user in the program's real save dialog. That code finds the file dialog, types a name into its name box and accepts, then deals with any question box that comes up. The copies differ only in the name typed and in whether questions are answered yes or closed. This makes the tests hard to read, and the next save test would paste a third copy. Each test should say in one line what the user types and how they answer, with the behaviour left unchanged.

Today two tests in the FileTest fixture, SavingOverAFileAsksOnceInTheRealDialogs and ANameTypedWithoutAnExtensionIsSavedAsAPlaylistThatOpensAgain, each clear the dialog responder with dialogs::setResponder({}). Each then connects a QTimer timeout to a lambda that walks QApplication::topLevelWidgets(). Widgets that are hidden or already carry the "answered" property are skipped. For a QFileDialog the lambda points it at tmp(), looks up the "fileNameEdit" line edit, and types a name. It accepts the dialog through a queued call only once selectedFiles() equals the tmp path of that name. For a QMessageBox it marks the box answered and records its text in a list. The first test then clicks every button whose role is AcceptRole or YesRole. The second calls reject instead. Both start the timer at 20 ms.

Apart from the typed name ("old.m3u" or "Spellista åäö") and that yes/reject choice, the two lambdas are the same code. The cost is plain. The tests are hard to scan, and any fix to how the dialog is driven, such as the retry while selectedFiles() doesn't match yet, has to be made twice.

I plan to add a protected const member function on the fixture, workTheSaveDialog(QTimer& user, const QString& typed, bool yes, QStringList& questions). It clears the responder, connects the timer, and starts it. The test keeps ownership of the timer and the questions list. It still calls playlistMan::savePlaylist() itself, stops the timer afterwards, and checks the list.

I considered having the helper own the timer, or pass in a callable for how message boxes are handled. Owning the timer would hide user.stop() and blur how long the timer lives compared with the blocking save call. A callable is more than two known cases need. A bool is enough for "answer yes" versus "close it", and the call sites stay one line.

The details that matter are in the captures. The lambda now lives past the helper's return, so it must capture typed and yes by value, not reference helper parameters that go away. questions is captured by reference to the caller's list, which outlives the timer because the test stops it before the list goes out of scope. this is captured for tmp(), and tmp() must be usable from a const method, which probably holds since it only builds paths; that needs a check. In the no branch the reject is followed by continue, so no button is clicked. That keeps the old behaviour where the box was only closed. The "answered" property still guards against handling a widget twice, and the queued invocations still let the modal loops run normally. One more check: the connection stays on the test's QTimer with no context object, so destroying the timer at the end of the test drops it, as before.

No production code changes. The tests should keep pinning down what they pinned before. Overwriting asks exactly once with "Overwrite existing file?". Saving a name typed without an extension asks nothing and produces a playlist that opens again. Both tests should pass unchanged after the refactor, which confirms that the helper reproduces both old behaviours.